The colour dialog forgets custom colours. Each dialog keeps its own set of custom colours, so colours a user adds in one colour chooser are gone the next time any colour dialog opens. Programs written against the Windows API expect one set of custom colours that every colour dialog of the program shares and that later dialogs start from. That should hold whether the user confirms or cancels. Cancel should still leave the dialog's colour unchanged, and OK should return the chosen colour. Only the handler path is tested today, so the real dialog's OK and Cancel behaviour also needs tests.

Today CColorDialog holds a private array of sixteen COLORREFs, zero-initialised, that lives and dies with each instance. Callers that leave m_cc.lpCustColors to the class probably get it pointed at that member. Whatever the user adds as custom colours in the Qt chooser is therefore kept only for that one object. A new CColorDialog starts again from zeros, or from whatever Qt happens to hold. Windows code usually keeps one static array for the whole program and expects the chooser to show it again, so this breaks the familiar "my custom colours are still there" behaviour.

I will remove the per-instance array and add a static CColorDialog::GetSavedCustomColors() that returns the one shared array. A dialog uses it by default, so m_cc.lpCustColors equals that pointer after construction. I considered leaving the storage with the instance and only copying Qt's custom colours in and out. That would still break sharing between instances, and the header comment "the custom colours every colour dialog of the program shares" states the intent plainly. DoModal then has to do two things. It loads the saved colours into QColorDialog before the dialog shows, and it reads them back afterwards whatever the result, because custom colours made before a Cancel are kept too. OK still copies the current colour into rgbResult. Cancel leaves the colour passed in.

There are edge cases. Slots the user never touched should carry Qt's own value, which for a fresh chooser is white, so slot 1 must read as RGB(255,255,255) rather than the old zero. Another edge is that something may reset Qt's static custom colours between dialogs. The saved array must win, so the next dialog shows the saved colour and not the reset one.

The test drives the real chooser. DoModal blocks, so I arm a repeating QTimer first. It scans the top-level widgets for a visible one containing a QColorDialog and a QDialogButtonBox, stops and deletes itself, and then acts through the widgets. Through the widgets it checks the preset colour, sets a colour and clicks OK or Cancel.

The test must pin down several things. The first dialog opens on its preset colour and returns IDOK with the new colour. The second returns IDCANCEL with its original colour, and its lpCustColors is the shared array holding the colour set during that dialog in slot 0 and white in slot 1. For the third dialog, I overwrite Qt's slot 0 with black before opening it, then check that it still shows the saved colour.